When a JSON path fails to parse, the error message quotes the entire path. Paths can be built from the answer text itself, so a single malformed path can fill the error with a huge amount of text. The failure should still name the problem, but quote only the start of the path, and mark clearly when the quote is cut.

Today `ParsePath` reports two failures: "malformed index in JSON path" when `ParseBracket` fails, and "unexpected character in JSON path". Both append the whole `path` in quotes. Regex and XPath errors have the same problem, and they are getting a quoting helper that keeps the first 200 characters and adds "..." inside the closing quote when more is cut. I'll add a small file-local helper that does the same here, so all three kinds of message look alike. I won't use the project's `Shortened`, because it counts the ellipsis inside its limit and backs off UTF-8 sequences, so its output would differ from the other two messages. A byte cut at 200 can split a multibyte character, though, and that still needs a look.

The boundary is exact. A path of exactly 200 bytes is quoted whole with no ellipsis. A 201-byte path shows its first 200 bytes followed by `..."`. Tests should cover both error texts at those two lengths, and also check that a short bad path still produces the same message it does now.